The print-page benchmark builds its own app context by hand: a fixed clock, an empty environment, a non-interactive terminal of a fixed size, and output written to a string. Other benchmarks need the same setup. It should come from one shared place, so the benchmarks cannot drift apart as the context gains fields.

Today BM_PrintPage fills an app::Context field by field. It sets Dir to a temp path that does not exist, so defaults apply. Env returns empty strings, and Clock is pinned to 1700000000. Terminal says it is not interactive and not a tty, at 100 by 24. Write appends to a local sink. New benchmarks, probably ones for the poll and vote work going on alongside, would copy this block, and each copy would need editing whenever Context changes. I'll call a shared helper, bench::AppContext, declared in bench_app.h. It takes the sink and the directory, so each benchmark still picks its own data directory and output buffer.

The helper must reproduce every field exactly, including Terminal.env aliasing Env, or the measured rendering path changes. Write captures the sink by reference, so the sink has to outlive the context. It does here, since both are locals of the benchmark. The Style tweaks after App::New stay local. Nothing new needs a test; the benchmark should still run and produce the same output.